Several effects each track sync events by hand with their own lastSyncCount and a duplicated value check. Effects that draw another effect underneath reach into its counter directly. This bookkeeping should be shared and behave the same everywhere. Outside callers should not poke another effect's sync state.

Today TunnelEffect keeps a public lastSyncCount. start() snaps it to syncCount, and render() advances phase only when the count has changed and syncValue is 240. A new count that comes with another value is left unrecorded, so it gets looked at again next frame. SecondZoom writes tunnel.lastSyncCount = count directly when it is in phase 1, so the tunnel does not take those events as its own. The same pattern is copied in SecondWarp, FirstZoom, CreditsEffect and the others, each with its own sync value constant: 240 in most of them, but 50 for the twin tunnel's trails.

I'll move the pattern into a small watcher built with the value it waits for. The header needs that value, so I'll lift kLogoSlideSyncValue into the class. The tunnel gets runUnderneath(int) so the zoom no longer touches its internals. That method just marks events up to the given count as consumed. render() has to keep the old rule that an event with another value stays pending. A test should check that, check that start() ignores events from before it, and check that runUnderneath keeps the tunnel's phase from advancing.